Several windows (log, monitor, interface editor, settings, resolver) each repeat their own code for saving and restoring window geometry and toolbar state in the application settings. I want one shared way to do this, so every window keeps its frame consistently under the same keys and the copies stop drifting apart.

Today LogController, MonitorController, InterfaceEditController, SettingsController and ResolverController each open a QSettings and build keys of the form "<kFrameName>/frame" themselves, and LogController and MonitorController also build "<kToolbarIdentifier>/state". Most use QStringLiteral("%1/frame").arg(QLatin1String(...)), and ResolverController has its own frameKey() helper. The logic is the same everywhere, but it is copied, and each copy is a place where a key could be mistyped. I'll put four small free functions next to the other view helpers, in the same namespace: restore and save a frame under "<name>/frame", and restore and save a QMainWindow's state under "<identifier>/state".

The key strings must stay exactly as they are, so frames users already saved still load. Restoring the frame has to return restoreGeometry's bool, because callers fall back to a default resize when nothing was kept. The frame helpers take a plain QWidget, since ResolverController calls QWidget::closeEvent rather than QMainWindow's. The toolbar helpers need a QMainWindow, so the header only needs a forward declaration of QMainWindow. Each caller then drops its QSettings include and includes the shared header, unless it already did (MonitorController already includes it). A test should check that a round trip writes to "<name>/frame" and "<id>/state", and that restoring returns false when nothing was saved.